Compiling the scripts in a picture editor window that has no parent window has no defined behaviour, and nothing checks it. The preceding test only covers the case where the compile command sends its output to the parent and saves. An orphaned editor should compile nothing, return 0 and leave the picture file on disk byte-for-byte unchanged.

The test before this one covers the normal path. QCM_COMPILE runs the compiler, sends its output to the parent, and afterwards the editor reports itself as not modified. A QELPICEDIT window created as a bare WS_POPUP with a null parent has no one to report to. The handler probably reads the parent handle and uses it, so I want the orphan case pinned down rather than left to chance. The wanted result is that the compile is skipped entirely. That means no write to the .pic file and a return of 0, not a half-run compile that rewrites the file anyway.

The test should use a fresh folder and write a picture holding kBadScript. Then it records the bytes, creates the window without a parent, points it at the folder with QCM_PICFOLDER and opens the picture with QCM_OPENPIC. QCM_COMPILE gets the real CompilerPath() so the only thing missing is the parent. Checking the returned 0 alone is not enough, because a successful compile could also return 0. So I compare the file bytes after DestroyWindow against the saved copy, which shows nothing was written even on teardown.